The command-line tool can only use a setting's stored gradient. It cannot take one from the command line, and it cannot tell you which configuration file it will read. Users want to give a gradient's colour stops and blend space for a single conversion, or store them with an entry when adding or replacing it. They also want a way to print the configuration file that would be read.

Today the Options struct's Action enum covers Convert, Help, Version, List, Add, Replace, Remove and Formats. It has no field for a gradient's stops or for the colour space to blend in. I add a WhichIni action for --which-ini, which prints the file that would be read. I also reorder the enum so that the read-only actions come before the editing ones. That ordering needs a check: some code may compare actions by position rather than by name. Two optional strings, stops and space, hold --stops and --space exactly as typed. Parsing and validation happen later, in the gradient code, so Options stays a plain record of what the user wrote.

Other code has to follow. The usage text needs the new forms. check_edit_options must refuse --stops and --space with --remove. run_edit applies the gradient after a successful add or replace, under the store's lock. Tests should pin the refusal with --remove, the stored gradient after --add and --replace, the key reported for --add, and what --which-ini prints with and without --ini.